When an install launch starts the child and the child then ends with a failure, the "Installation failed." box can close by itself before the user sees it. The launch always announces the child's end to the notification window, and that announcement is still queued when the failure box opens. The failure box has to stay open until the user dismisses it. The main-sequence test should reproduce this and catch it if it comes back.

Right now the scripted install in the test's PostResults posts kQuitRequest only when installResult is 0. A real launch doesn't behave that way. LaunchAndWait posts the child-ended message once the child has ended, whatever its exit code, and that message is becoming kQuitRequest itself. So the test never puts a queued quit in front of the failure box, and FailedInstallShowsTheBoxAndDestroysTheWindow passes even though the real failure path is broken. RunMainSequence shows the box while that request is still waiting in the thread's queue, and the box's own message loop picks it up and ends straight away. I'm making the fake act like a launch: it posts the quit whatever installResult is. On the production side, RunMainSequence will drain any pending kQuitRequest for the notify window before it calls showMessage on failure.

For the test, the showMessage hook records whether a kQuitRequest is still queued at the moment the box would open. It checks with PeekMessageW and PM_NOREMOVE so the queue it is inspecting stays as it is. The failing-install test then expects that flag to be false, next to its existing checks on the box text and the destroyed window. One thing to keep in mind: the success path now also gets a quit after the posted results, which matches what it received before when the result was 0.